When a login page has many tags after its form that are never closed, or that open inside one another, filling the first form takes time in the square of the page's size and can hang for hours. Such a page should be read in one pass, and the form's fields should still be found.

Today the loop in fillFirstForm goes to every "<" between the form tag and formEnd and calls readTag from each one. When a tag has no ">", reading it probably runs to the end of the page, and the next "<" starts that same scan again. With a megabyte of "<a " this is quadratic. I want each tag read once. After readTag, the next search starts at tag.end, so any "<" inside a tag counts as part of it. When tag.end is npos the tag never closes, so the loop stops and the form ends there. I don't want a cap on the tag count or the page size, because a cap would reject real pages and would only make the slowness smaller.

This changes what happens to a stray "<" inside an attribute: it no longer starts a tag of its own. That matches how the page reads. The test should cover two cases. In the first, the form is followed by megabytes of unclosed tags, and it must return quickly and keep the one field found before them. In the second, the nested opens end in a single ">", and the input after that ">" must still be found and filled from its id. It is probably worth checking that pageText copes with the same input.